When the window system cannot be opened, the program prints its one-line reason straight to stderr. That line can cut into or jump ahead of text still waiting in the program's console output. A reader that never reads can also hold the exit up. The line should reach the console in order and whole. The exit should wait only a short, bounded moment.

Today `hold` either keeps Qt messages aside or, on the fatal message, formats the reason with `reasonFor`, writes it to stderr with `fprintf`, flushes, and calls `std::_Exit(1)`. That write bypasses the project's `foundation::Console`, which queues text and, per its header, routes error text through the output's console when both descriptors lead to the same pipe, terminal or file. So the line can land in the middle of an output line or ahead of queued output. `_Exit` then skips anything still waiting in the queue. A blocking flush to a reader that does not read can also stall the exit.

I write the line through `Console::standardError()` instead. Before `_Exit` I call `Console::finishStandardOutputs` with a 0.4-second patience, held in a named constant. This matches the other last-words paths: `fatalError`, the stop-signal guard and `main`'s end all use 0.4. I keep `_Exit` and drop `<cstdio>`.

A test should pin down that the message text is unchanged and comes after earlier queued output on a shared descriptor. It should also check that, with a reader that never reads, the exit happens within roughly the patience.